Several program-wide dialogs (manage, about, config) each repeat the same lazy-creation logic: a guarded pointer, on-demand construction, a Form_Load call, and a "loaded or null" accessor. This copy-paste invites drift between dialogs. The same behaviour should live in one shared place so that every dialog gets it identically.

Today frmManage keeps a file-local QPointer g_manage. ManageDialog() checks it, and if it is null it news up a frmManage, calls Form_Load(), and returns a reference. LoadedManageDialog() returns g_manage.data(), which is null until the dialog exists or after Qt deletes it. The about and config dialogs copy this pattern word for word. I'll replace each QPointer with a shared ProgramWideDialog<T> template. Its get() does the create-and-Form_Load step, and its loaded() returns the pointer or null. Each dialog's accessors become one-line forwards, and the QPointer include goes away.

The template has to keep the QPointer semantics. If the widget is destroyed, for example through WA_DeleteOnClose, loaded() must return null again and get() must rebuild the dialog and call Form_Load once more. That is the edge case to pin in a test: loaded() is null before the first get(), get() calls Form_Load exactly once on repeated calls, and a fresh instance appears after deletion. Where the template is declared and included still needs a look, since these files no longer include QPointer directly.